Today a command file can only be written from a SentenceMap. That keeps one sentence per ID, so a file with several lines under the same ID loses all but one of them when it is saved. The reader downloads every line of an ID, so saving has to keep them all. Lines of one ID should stay in the order given, and the file should still be written in ascending ID order.

Right now CommandFileText and SaveCommandFile take only a SentenceMap, and the output is one "0x%X %s\r\n" line per entry in ascending ID order. Because the map is keyed by ID, it cannot hold two lines with the same ID. The reader downloads every line of an ID, so the save path loses data the user meant to keep. I'll add a small record holding an int32 id and a u16string of text, with a defaulted equality so tests can compare lists directly. I'll then add overloads of CommandFileText and SaveCommandFile that take a vector of these records by value, so they can sort the copy in place.

The sort has to be stable on ID, otherwise lines of one ID could come out reordered. The header now promises that they keep their given order. I'll keep the SentenceMap overloads, probably forwarding to the new ones, so existing callers are unaffected. Saving still goes through a sibling file that is renamed over the original. As with an empty map, an empty vector writes nothing. Tests should check these cases:
- duplicate IDs survive and keep their relative order;
- IDs given out of order come out ascending;
- an empty list writes no file;
- the map overload produces the same bytes as before.